Several places each check whether a path names a regular file before reading it, each with its own stat call. A pipe, or a device such as /dev/zero, can still stall or never end a read. The whole-file reader should refuse non-regular files itself, and everyone should share one check.

Today the digest code has a private IsRegularFile that stats the disk path. The font name lookup and the content rule each repeat the same stat and S_ISREG test inline. ReadWholeFile trusts its callers and opens with a plain blocking open. Between a caller's stat and the open, the name can be swapped for a pipe, and that open would wait for a writer. I want one shared IsRegularFile in the file-operations layer that takes the logical path and converts it with ToDiskPath. In the digest code, Md5OfFile should call it on the logical path before converting, and the local helper and the sys/stat include go away. The font code and the content rule drop their own checks and their includes.

For ReadWholeFile, a stat beforehand is not enough, so I open with O_NONBLOCK and then fstat the open descriptor. If fstat fails or the result is not a regular file, I close the descriptor and return false. The content rule can then rely on that alone. Tests should show that ReadWholeFile on a fifo returns false at once, and that IsRegularFile is false for a fifo and for a folder.